When the case screen's audit trail is printed to PDF on exit, a symbolic link may already sit at the chosen PDF's name in the shared reports folder. The program should not write the trail through that link into whatever file it points to. Instead, the user should be told the trail could not be printed, with the reason (that the name is a link to another file). The trail's entries should be kept so the next close can print them. Today this case is not handled or covered.

Exit from the case screen offers printing choices. Picking PDF fills a default file name ending in ".PDF" into the name field of the PrntDefF form. OK then writes the audit trail into the shared reports folder. The existing test covers the normal path, where the file is written and opens in a reader. Nothing pins down what happens when the target name is already a symbolic link. A plain open-for-write probably follows the link and writes to its target, which in a shared folder could be any file. The writer needs to check the destination first and refuse to open it if it is a link. It must also report the failure through the same message path used for other print failures, naming the file and the reason, and it must leave CSAUDIT.01 untouched instead of clearing it as a successful print would.

I will write a test that changes Adams' department and exits to the printing choices. It chooses PDF, reads the generated name once the field ends in ".PDF", and plants a link at that name pointing to a file "elsewhere.PDF" that does not exist. Then it presses OK. A PDF server registration message may pop up on the way, so the wait loop dismisses any box until it sees one containing "could not be printed". The test then expects the text "<name>: it is a link to another file" and "Its entries are kept".

After the box is dismissed, the program should exit. The link target must still not exist, which proves nothing was written through the link. CSAUDIT.01 must still contain "ADAMS", which proves the trail was kept. The exact message wording still has to match whatever the writer produces, so I will check that string in the implementation.